When the console runs without a window manager, clicking a second window such as the monitor leaves the keyboard with the main window. Typing then goes to the wrong place. A click on any of our windows should give that window the keyboard, as any desktop would, and a click back on the main window should return it.

Today TKelvorApplication::notify only wraps QApplication::notify in a try block to catch ESilentAbort and report errors. Nothing reacts to mouse presses. Activation is normally the window manager's job, so on a bare display the first active window keeps focus forever. notify sees every event for every widget, which makes it a single central place to act. The alternative is mousePressEvent overrides in each form, but that misses child widgets that consume the press and has to be repeated for every new window. On a MouseButtonPress to a widget, I take its top-level window() and call activateWindow() when that window is not already active and is visible. Popups (menus, combo drop-downs) are skipped so that stealing activation does not close them. Nothing happens while a modal widget is up, so a click elsewhere does not pull focus away from a dialog.

The test should pin down the round trip. The main window starts active. A click into the monitor's log makes the monitor active, confirmed with qWaitForWindowActive. A click on Main->PanelParameters makes the main window active again. This fits into the existing stay-on-top test for the monitor window. The monitor's HasStoredPosition is a separate addition and is probably not part of the activation fix.